The File Information dialog cannot be translated. Every piece of text in it is a hard-coded English literal. That includes the window title, the field labels under the Video and Audio groups, the Sound Track, Chapters and Loudness rows, the Measure loudness button and its tooltip, the loudness field's accessible name, and the OK button. A translation loaded at runtime has no effect on this dialog. It should go through Qt's translation machinery like the other dialogs being prepared for localisation, so that a non-English user sees the whole dialog in their own language.

The CFileInfomation constructor builds its whole interface from raw string literals. It passes them to setWindowTitle, QFormLayout::addRow, the QGroupBox and QPushButton constructors, setToolTip and setAccessibleName. These literals convert implicitly to QString. Qt's lupdate therefore never extracts them, and no installed QTranslator can replace them at runtime. The Settings, Silence, convert-progress and main-button code are all getting the same treatment, so this dialog would be the odd English-only island if I leave it.

The fix is to wrap each user-visible literal in tr(). CFileInfomation derives from QDialog. Assuming the class declares Q_OBJECT (it connects a member slot with the new-style syntax, but I should still confirm the macro is in the header), tr() uses "CFileInfomation" as the translation context. That is what lupdate will record, so translators see these strings grouped under the dialog. I prefer tr() to QCoreApplication::translate with an explicit context. It is shorter, and it matches the form used in the neighbouring dialogs' constructors.

Several strings here, such as "Bit Rate:", "Audio", "Loudness:" and "OK", also appear in the Settings dialog. Because the contexts differ, each will show up twice in the .ts file. I accept that, because it lets a translator pick different wording per dialog if the layout needs it. "Bit Rate:" also appears twice within this dialog, once for video and once for audio. Those two share one context and one source text, so they will collapse into a single entry. That is fine, because they mean the same thing.

I must be careful about what I do not wrap. The values in the read-only boxes come from MakeFileInfoTexts and from values.infoSoundTrack and values.infoChapters, and they are passed through QString::fromStdString. They are file data, not UI text, so they stay as they are. The cached loudness text from m_memory is also data. The accessible name "Loudness" is read aloud by screen readers, so it should be translated like any visible label. So should the tooltip "Reads the whole sound track and measures it (EBU R128)". "EBU R128" stays inside the source text, and translators will keep it as a standard name. Strings elsewhere in this file, such as whatever StartMeasure writes into m_loudness while measuring, probably need the same look. I should check the rest of the file before calling it done.

Other changes go beyond this file. The project build needs a translations step (lupdate/lrelease or qt_add_translations) and a QTranslator installed in main. Those probably come with the wider change, and I should verify they exist rather than assume they do. No layout or behaviour changes here. The rows, their order, the conditions on infoSoundTrack being non-empty, on chapterCount > 0 and on loudness being non-null, and the connection of the OK button all stay the same.

For tests, the English output must stay identical to today. A test that constructs the dialog with no translator installed should find the window title "File Information", the group boxes titled "Video" and "Audio", and the "OK" and "Measure loudness" buttons. Any existing tests that locate widgets by those texts should keep passing. A stronger check installs a small test translator for the CFileInfomation context and asserts that the title and a form label come out translated. That would prove the strings actually route through tr().